The follow command in the command-line tool watches for SIGINT and SIGTERM by itself, using a pipe, sigaction and unistd.h. None of that exists on Windows, so the command cannot be built or used there. On Windows, Ctrl+C or closing the console window must end follow the same clean way a signal does on Linux: the engine stops and no part file is left behind. Follow should handle signals the same way the desktop program already does, with one shared behaviour on every platform, and this file should stop keeping its own copy.

Today follow calls its local quitOnSignals(). It opens a pipe, installs onSignal for SIGINT and SIGTERM with SA_RESTART, and watches the pipe's read end with a QSocketNotifier. When the notifier fires it calls QCoreApplication::exit(0). If the pipe cannot be made, follow fails with "cannot watch for signals". All of this is POSIX-only, so it is what keeps follow off Windows. The desktop program already keeps a QuitOnSignal from common for the life of its event loop, and that class is the place to hold the platform split, including Windows console events.

So I drop the pipe, the handler and the notifier from this file, along with the csignal, unistd.h and QSocketNotifier includes. In their place follow holds a const QuitOnSignal for as long as the loop runs, created before engine.start() and scheduler.start() as before. A comment there says Ctrl+C and the console close on Windows also end the loop. I do not fix each platform here, because a second copy of that code would drift away from the desktop program's copy. The desktop program also wires a sessionEnding signal to closing its windows. Follow has no windows, so it can ignore that signal and keep the object const.

The failure path goes away, so I still need to check how QuitOnSignal behaves when it cannot set itself up, and whether it quits with code 0 as the old handler did. Follow's exit status after Ctrl+C should stay 0. A test should send SIGINT and SIGTERM to a running follow and check three things: the loop ends, the engine stops, and no part file remains. On Windows the same checks should run for a console Ctrl+C and for closing the console.